Several test fixtures, among them PartnerSelection, CollisionStep and Flight, each repeat the same boilerplate: build one BoronSilicon harness per suite, tear it down, hold a static pointer and expose the engine. That copy-paste is easy to get out of sync. The suite-wide harness setup should live in one shared place that every such fixture reuses.

Right now PartnerSelection derives straight from ::testing::Test. It news a JobHarness(BoronSilicon, {5, 14}) in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and declares a static JobHarness* with an out-of-class definition. It also defines engine() as harness->Sim().Engine. CollisionStep and Flight carry the same lines. Building the target and loading its tables is the slow part, so the per-suite sharing should stay. Only the duplication goes.

I'll put a base fixture, SharedHarnessTest, in the shared test header, next to JobHarness. That header then needs gtest. The base holds the suite hooks, engine(), and an inline static harness pointer, so no fixture needs an out-of-class definition any more. PartnerSelection keeps its own SetUp/TearDown and collider(), and they reach harness through the base. Although the pointer is a single static member of the base class, shared by every derived suite, each derived suite's SetUpTestSuite still builds the harness for its run and TearDownTestSuite frees it. Flight overrides SetUpTestSuite and has to call the base version first, before it warms the stopping cache. The existing tests should pass unchanged, which shows the shared setup behaves as before.